The camera wiring source, like several other files in the project, does not match the project's automatic formatting rules. Running the formatter produces whitespace-only churn. That noise hides real changes in reviews. The file should match formatter output exactly, with no change in behaviour.

Two spots in this file drift from what the formatter produces. The first is the delegating constructor of CameraWiring that forwards application, loop, a lambda calling loop.pump(), prompt and false. The formatter wants that argument list broken onto its own continuation line after the opening parenthesis. It probably does this because of the lambda argument, though that cause is a guess. The second is the continuation line of the make_unique call for camera::CameraControl, which sits one column short of the opening parenthesis. It needs to align with the first argument. Both fixes are purely cosmetic. I am not rewording anything or restructuring the lambda to dodge the layout, because the aim is to match the tool, not to hand-tune it.

The same pass touches other files too: alignment of trailing comments, the spacing in termios saved{}, argument packing, and breaking a long one-line override. All of those are likewise whitespace-only. No behaviour test applies. The check is that the build is unchanged and that a formatter dry run on these files reports no differences.